WaitForEchoedBytes sometimes does not actually wait for the new echo. When the port still holds comm events left over from an earlier echo, the overlapped wait finishes at once and no pending wait is set up. The function should reliably wait on the current echo, so that its results reflect this round rather than stale events.

Right now WaitForEchoedBytes issues a single overlapped WaitCommEvent. It treats the wait as pending only when the call returns zero and GetLastError reports ERROR_IO_PENDING, and then it calls Echoes(port, 32). If the port already carries events from the echo before, WaitCommEvent completes synchronously with those old events. In that case pending is false and the wait never covers the bytes we are about to echo. That is the likely cause of the flaky outcome.

The simplest fix is to retry: if the first call completes immediately it consumes the stale events, and a second call on the same overlapped structure should then go pending. I cap this at two attempts so a port that keeps signalling cannot loop forever. The later logic that uses pending and the faulted flag probably still works unchanged, but I need to check it. A test should send one echo, then a second one, and assert that the second wait really reports pending.